When a collection stops, the experiment loses its own calibration. If a camera is then recalibrated, the saved experiment and the video pane's measurements use the new scales, not the ones the records were measured with. Data-sheet rows the user adds after the stop also stop reaching the running backup, so a crash loses that work. The experiment should keep the calibration it was recorded with, and its calculation rows should keep going to the backup, until the experiment is saved, closed or cleared. Recalibrating must never change a recorded experiment's measurements.

Right now `ResetStores` stops the flusher, closes every backup stream through `streams_.CloseAll()`, and fills `configuration->ExperimentValues` with -1. Each of these ends something the experiment still needs. This probably runs as part of a stop, which means the experiment forgets the calibration its records carry. The calculation stream also closes, so rows from `AddCalculationData` no longer reach the backup. There is a second problem: the rule "experiment value if set, else the configured one, magnification following camera 4" is written out twice, and its per-camera part a third time. It lives in this file's `ExperimentValuesBlock` and in the writer's `Calibration`, and its per-camera part in `VideoPaneModel::Calibration`.

The fix is to tie both lifetimes to the experiment's record, not to the store reset. `ResetStores` will close only the recording streams and leave `ExperimentValues` alone. Clearing the values and closing the calculation stream move into `ExperimentData::Clear`. I considered snapshotting the calibration somewhere else at stop. I rejected that because `ExperimentValues` already means "the experiment's own calibration". A collection that takes the configured values at start via `TakeCalibrationForExperiment` keeps them whatever is calibrated later. The shared rule goes into `Configuration::ExperimentCalibrationBlock`, and `StartRunningBackup` uses it in place of the local helper, so the backup and the experiment file agree by construction.

There are edge cases. `CleanTempBackupBuffer` calls `ResetStores` and then removes the folder, so it now has to close `streams_.calculation` itself before `CloseStores`, or a stream would stay open on a file being deleted. No flusher runs after a stop, so each calculation row needs an explicit flush when it is appended. Other callers of `ResetStores` still need a look, to see whether any of them relied on it closing the calculation stream. Tests should check three things. Calibration values survive a stop followed by a recalibration, both in the file and in `ExperimentScale`. A row added after the stop is found in the backup's calculation stream. Clear resets the values to -1 and closes the stream.